A line's leading code is a 6-byte field, and six characters fill it completely, with no NUL after them. The project document and the tool summary should show such codes whole, and import should accept a 6-character leading code, so projects using full codes keep them intact.

In LineLayout, leadingCode is declared with the ordinary Text helper at width 6. That helper probably treats the field as NUL-terminated, so a full six-character code, stored with no NUL, either fails to read back cleanly or gets refused on import. The FormRecord bytes allow six characters with no terminator, and the text layer has to follow that. I'd rather not add a separate Kind for this. Instead I'll give Field a `fills` flag, which defaults to false, and add a FullText helper that builds a normal Text field and sets the flag. Every other text keeps its current rule. The reader and writer code that handles Text still needs a look so it honours `fills`. On read, that means taking up to `width` bytes when no NUL appears. On write, it means allowing exactly `width` characters with no NUL, while still refusing a 7-character code with the usual message ("the text is 7 characters long; the field holds 6").

Tests should pin several things. Export of "ABCDEF" and of "XYZ" should work. Import of "ABCDEF" should memcpy exactly six bytes. A 7-character value should be rejected. The terminal image should carry the six bytes unchanged, and two empty codes later a padded "XYZ". The info summary should print leading code "ABCDEF", which is why the summary also gains its line-property text.